When the surcharge file holds a value like 20, batch runs silently multiply every cost by twenty, although a 20 % surcharge (factor 1,20) was probably meant. The batch run should name such a suspicious factor on the error output, still finish with exit code 0, and write its CSV as usual.

Today stapellauf loads the settings through start.laden() and goes straight on to the optional own price and the import. Kostenaufschlag.txt is taken as it stands, so a factor of 20 quietly inflates every cost. The interactive settings code is being taught to question a surcharge of 5 or more as a likely percentage with a Yes/No/Abbrechen dialog. A batch run cannot ask anyone, and refusing to run would break scripts that really want a large factor. So I only warn, once, right after loading, and otherwise carry on unchanged. The warning text comes from a shared helper in Settings, kostenaufschlagWarnung(state), so the wording and the threshold stay in one place with the dialog logic. It returns an empty string when there is nothing to say.

The test case in ExitCodesMessagesAndWhatIsWritten writes "20\r\n" as Kostenaufschlag.txt and runs with --csv. It expects exit code 0 and the exact message "Warnung: Kostenaufschlag.txt enthält 20, das ist ein Aufschlag von 1.900 %. Gemeint ist vielleicht 20 % (Faktor 1,20)". That pins down two things: the surcharge is computed as (factor − 1) × 100, and the numbers use German formatting. The case also expects the CSV to be written as before.